Closing the distance start dialog can misbehave on teardown. The numeric input helpers attached to its two text fields are destroyed by their text boxes and can outlive the controls they watch. Teardown needs to be clean and predictable. Run failures should also be reported consistently to the user.

DisStartForm holds field1_ and field2_ as raw NumericField pointers. Ownership probably sits with the text boxes they watch, through Qt parenting or something similar. That makes destruction order depend on the widget tree, so a NumericField can still be alive, and still hooked to signals, while its control is being torn down. I want the form to own them with std::unique_ptr. Members are destroyed before the QDialog base tears down its child widgets, so the helpers go first. I'll add a comment explaining that choice so nobody reverts it to raw pointers. Keeping raw pointers and deleting them by hand in a destructor would also work, but it is easier to get wrong.

The .cpp file has to create them with std::make_unique, without giving them a Qt parent. Any place that uses field1_ or field2_ as a raw pointer needs .get() or ->. I also want to rename the RunWithProgress template parameter to Run, since it is a callable, and to pull error reporting into a single ReportFailure(const char*). A test should open and close the dialog, both after editing the fields and without editing them, with no crash or access to freed memory.